In the formula editor, the 测试 button only compiles the text. A formula that compiles but fails as soon as the chart runs it therefore reports a pass. The test should catch such failures, mark the offending line, and agree with what the chart and 确定 accept.

Right now TFedit::TestClick calls CompileForDisplay on the text and shows CompiledViewText, using the view's ok flag and errorLine. That is only the display compile. Something like "X:MA(C,)+FOO;" can get through it, and then the chart's CompileText rejects it. RunFormulaTest already compiles for display and then runs CompileText on a fresh test interpreter. Calling it from TestClick, and showing TestRunText with the result's ok and errorLine, makes the button judge the text the way the chart does.

The size limit check currently sits in StoredFormulaError but not in RunFormulaTest. I'm moving it to the start of RunFormulaTest so an oversized text is refused with kTextTooLongMessage and never compiled. StoredFormulaError can then simply return RunFormulaTest's error, which keeps 确定 and 测试 consistent.

Tests should pin down:
- the broken two-line formula fails at line 2;
- its error equals StoredFormulaError;
- a text far over the limit yields an empty program and the exact message;
- 确定 asks "公式有错误:" and stays open when the answer is No.